If an arrow key is held while the window loses the focus, the key's release never reaches the camera, so the view keeps turning until that key is pressed and released again. Losing the focus should stop both turns, leaving the view where it is.

Today handleCameraEvent sets or clears yawSpeed and pitchSpeed only from arrow-key press and release events. A key released while another window has the focus is never delivered, so the speed stays set and the camera keeps turning until that key is pressed and released again. The window reports the focus loss itself, so I handle sf::Event::LostFocus in the same switch and zero both speeds there. I leave yaw and pitch alone, so the view stays where it stands. I could try to watch the keyboard's real state each frame instead, but the handler is built on events, and one more case keeps it consistent. The header comment on handleCameraEvent also has to say that losing the focus stops both turns.

The test should hold Right and Up and step two frames. Then it sends a LostFocus event and steps five more frames. It checks that yaw stays at -2 * step and pitch at 2 * step. It should also show that nothing is latched. Pressing Left and stepping two frames brings yaw back to 0, while pitch stays unchanged.